The test plan parser's main parse function has grown long. The "limits" map, each "consoles" entry and each "audio_path" step are validated inline, one after another, in a single body. That makes the function hard to read, review and extend. I want these sections split out so the top-level parse reads as a sequence of sections. Behaviour must not change at all. The same plans must be accepted, and malformed ones must be rejected with exactly the same location paths and messages, for example "limits.x", "consoles[2].type" and "audio_path[0].meter".

Today Parse does everything in one body. It reads the document and handles skip and voltage_tolerance_pct. Then it loops over the "limits" object, capped at 512 entries. Each entry must be an object with only low, high and unit. It needs at least one of low or high, each within ±1e9. Low may not exceed high, and a unit string of at most 16 characters is required. Then come firmware and the consoles array, capped at 4. Each console may carry type, interface and strips, checked against kConsoleTypes, kInterfaces and a 0..255 range. Then the audio_path array, capped at 64. Each step requires meter, low_db and high_db. The meter is resolved through FindMeter. The dB values are bounded to ±64 and must be ordered, blocks is optional at 1..10000, and the name defaults to "Audio path " plus the meter name.

Nothing here is wrong; the problem is size. Three self-contained validators sit inline, so Parse is hard to scan. Adding a key to any section means editing deep inside a long function. Other parsers in the project are being split the same way, into small readers per section, so this matches that direction.

For consoles and audio paths I want element-level helpers, ParseConsole and ParseAudioPath. Each takes the already-extracted object plus its `where` string and returns the struct. The array handling stays in Parse: the Array call with its size cap, the index loop and the QStringLiteral("consoles[%1]") / ("audio_path[%1]") prefix. That keeps the helpers free of indexing concerns, and it means the Object() type check still reports the same indexed path. I could have moved whole sections, loop included, into helpers, but Parse builds a local `consoles` vector and assigns it to plan.Consoles afterwards. Keeping that assignment where it is avoids touching logic I'm not refactoring.

Limits is a map, not an array, so there is no per-element prefix to hand in. A helper ParseLimits(v, plan) takes the raw value and fills plan.Limits directly. It keeps the 512-entry cap and the "limits." + key path inside. The contains("limits") guard stays in Parse, so an absent key still leaves Limits untouched.

The edge cases are all about identical behaviour. Every Throw must keep its exact location string and message, and the order of checks must not move. For audio paths, the missing-keys check must come before the meter lookup, and the low/high ordering check after both numbers parse. For limits, the unit check comes after the bounds checks, as now. The helpers must sit after kConsoleTypes, kInterfaces and FindMeter are visible, and in the same file scope as ParseBoardTag. The calls into Object, OnlyKeys, Number, Integer and String are unchanged, so I expect no other file needs editing.

The tests should pin behaviour, not structure. A valid plan with limits, two consoles and audio steps should parse to the same TestPlan as before. Error cases should assert the exact paths and messages: "limits.x" needing low or high, low above high, and a missing unit; "consoles[1].type" with the list of allowed types; "audio_path[0].meter" with an unknown meter; and the low_db-above-high_db message. The default step name and the 512/4/64 caps are worth a check too. The Sha256 over the raw JSON should stay unaffected.